Every conversion job loads the filter library and its dependencies at start. That is about a third of a conversion's memory. Most jobs never need it, because their pictures only change size or layout. The filter library should load only when a job actually needs a filter, such as a deinterlacer or a user filter chain. A job that only scales should never map it. The player can keep loading it up front.

ConversionLibraries currently lists LibAVFilter next to codec, format, util, swscale, swresample and the runtime library. PlayerLibraries is just that set plus SDL. So every conversion maps libavfilter even when the graph only scales. I plan to drop LibAVFilter from ConversionLibraries and add it to PlayerLibraries explicitly, so the player behaves as before. The graph builder then takes a scaler-only path when the chain is empty, there are no user filters, and the scaler can handle the format and range. Only when a real graph is needed does it call LoadLib(LibAVFilter), and it reports GetLastErrMsg() if that fails. The alternative is to keep the current set and unload the filter library afterwards, but that still pays the load cost on every job.

Loading on demand means any job thread can be the first to call LoadLib. Until now TFFmpegLoader has had no locking at all. I'll add a mutable std::recursive_mutex and guard every public entry point: SetLibraryPath, GetLastErrMsg, LoadLib, LoadLibs, IsLoaded, AreLoaded, UnloadLib, UnloadLibs and Handle. The mutex is recursive because LoadLibs probably loops over LoadLib, and UnloadLibs probably calls UnloadLib in the same way. Callers that assume the filter library is loaded at start still need a look.

A test should run in its own process, since earlier tests build graphs. It should check that a size-only conversion leaves libavfilter absent from /proc/self/maps and IsLoaded false, with every frame present. A later deinterlacing job should then map the library and convert every frame.